The update-check code and the update window each keep their own private list of numeric message IDs for language strings: 184 through 187 and 336 through 338 in the check logic, and 179 through 182, 366, 389 and 390 in the window. These bare numbers live apart from the shared catalogue of message IDs that the rest of the program uses. That makes them hard to find, easy to get out of step, and invisible to anyone who checks the catalogue for which IDs are in use. I want the update messages listed in the shared catalogue like every other message. Behaviour must not change.

Today the update-check source defines seven file-local constants in an anonymous namespace: kMsgNewerBoth = 185, kMsgCurrent = 186, kMsgCheckFailed = 187, kMsgNewerFinal = 336, kMsgNewerBeta = 337, kMsgCurrentVersionLabel = 184 and kMsgCurrentBetaLabel = 338. CheckMessage, TellNewerVersion and check_update pass these to language.Message. The update window does the same with its own kMsgClose, kMsgCloseTip, kMsgHomepage, kMsgHomepageTip, kMsgCancel, kMsgChangelog and kMsgChangelogTip. The project already has a catalogue of IDs in the kw::msg namespace, with entries such as kCommonXmlMissing = 219. The update IDs are missing from it only because they were declared locally.

I'll add an "update check and its window" group to that header. It holds all fourteen IDs under kUpdate-prefixed names, with the values unchanged. Both the check file and the window file will include session/MessageIds.h and use msg::kUpdate… in place of the local constants. I considered a separate update-only header, but the catalogue exists so that all IDs sit in one place, and a second home would bring back the scattering. The prefix matters because the window's short names like Close and Cancel are too generic for a shared namespace.

The values need care. 184 and 338 are the "current version" and "current beta" labels. The window's kRowCaptions array, {183, 184, 338, 357, 358}, uses those same numbers as row captions. I'll leave that array alone for now; it probably deserves named entries later. The non-numeric strings, such as kNewPlugInFile, kWindowTitle, kUpdateCaption and kUpdateTip, are literal text and not message IDs, so they stay local. The window already has a file-local constexpr const char* named kUpdateCaption. It lives in an anonymous namespace while the new IDs sit in msg and are always qualified, so the two should not collide; I'll still check that no using-directive pulls msg in unqualified. One long concatenation in TellNewerVersion grows past the line limit and needs rewrapping.

No behaviour changes, because every call resolves to the same integer it did before. A cheap test is a static_assert or unit test that pins each msg::kUpdate… value to its old number, for example kUpdateCheckFailed == 187 and kUpdateNewerBeta == 337, so a typo in the move would show up. A test that calls CheckMessage with each newerFinal/newerBeta/newerPlugIn combination against a stub language would confirm that the same messages are chosen.